When a text has an <HTML> with no closing </HTML>, PlainText treats the whole text as markup. It strips tags and entities the owner never meant as markup, and "Unclosed <HTML><i>markup</i> then text" loses its tags. An unclosed block should leave the text exactly as typed, blanks collapsed. That matches how the page formatter now treats such text.

PlainText first checks for a '<' and then walks the <HTML>…</HTML> blocks. When it finds an opening tag with no close after it, it throws away what it has joined so far and runs the whole text through AppendMarkupText. So an unclosed tag anywhere makes every tag and entity count as markup, even in earlier closed blocks. The event text formatter now treats the same case the other way: an unclosed <HTML> means nothing is raw and the whole text is plain. PlainText should agree with it, or the plain and page views of one text will differ.

Rather than patch the loop, I'll reuse HasUnclosedHtml from generator/event_text.h. It checks for the problem case up front, and I return CollapseBlanks(text) then, like the no-'<' path. The in-loop branch for an unclosed tag then goes away, because the loop only runs when every open has a close. Tests should cover the unclosed example staying verbatim. They should also cover a closed block followed by an unclosed one, which must also stay verbatim, not half-processed.